The printable reports don't cover cheques that the bank returned. We can now mark a realized cheque as returned, with a reason and, later, how it was settled. But there is no printed list of a firm's returned cheques for a date range. Staff need one to follow up on unsettled returns. It should show each cheque's identifiers, amount, due and return dates, reason, note, and settlement.

The report builders in this namespace each fill a ReportData: a master dataset with the firm, plus a details callback that usually runs its own Query with bound dates such as od and ddo. For returned cheques, the joining, the date filter and the translation of the integer razlog and izmirenje codes into text already live in VraceniCekovi::lista, which the CSV and XLSX exports use too. I'd rather build rows from that list than write a second SQL query here. That way the printout can't disagree with the exports on filtering or wording. It also inherits the handling for a database without the vraceni_cekovi table, though I should check what lista returns in that case. The details lambda captures the ready-made dataset and returns it regardless of the master row, since there is one firm.

Dates need care. The other datasets probably carry dates as serial numbers, so I convert through SqlDate::serialFromDate. An invalid QDate becomes a null QVariant, which matters most for d_izmirenja on unsettled cheques. A test should check the column names and order. It should also check that an unsettled return yields a null settlement date, and that the date range bounds the rows. The report template and the GUI entry point that calls vraceniCekovi probably need wiring too.